Text drawn on a colour gradient (for example a header whose background runs from one colour to another) can end up hard to read when the theme's preferred text colour sits too close to one of the gradient's ends. We want the text to keep its preferred colour when it is legible against both ends, and otherwise switch to black or white, whichever reads better. Contrast should be judged by the web accessibility guidelines' measure.

Today the colour helpers in this file convert our Color struct to a QColor, clamping each channel to between 0 and 1, and define the fixed palette colours. Nothing measures how far apart two colours are in perceived brightness, so a screen that draws text over a gradient has no way to tell whether its text colour still reads against the darker or lighter end. I'll add a contrast-ratio function using the accessibility guidelines' definition. It linearises each sRGB channel, with a 0.04045 threshold, division by 12.92 below it and the 2.4 power curve above it. The luminance weights are 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), so it runs from 1 to 21. I convert to RGB first, so colours given in other specs still compare correctly. The ratio only makes sense for opaque colours, and the header comment says so.

On top of that sits a chooser. A gradient is only as readable as its worst end, so I take the minimum contrast against both endpoints. The preferred colour stays if it reaches 4.5:1. Otherwise I pick black or white by comparing their worst-case contrasts, and white wins ties. I don't search for a nearby tint, because black and white are predictable and always give the most contrast. Tests should pin down two values: black on white comes to 21 and a colour against itself comes to 1. They should also check that a preferred colour passing 4.5 against both ends is kept, and that a failing one falls back to white on a dark gradient and to black on a light one. `<cmath>` is needed for `std::pow`.